The store connection has two ways to run a statement without blocking the window: a callback-based one and the awaited reactions. Keeping both means two sets of rules on threads, lifetimes and stale answers. The last user of the callback path, the sequence filter, can be an awaited reaction instead. Callers should have one non-blocking way to query the store, so that path should go.

Today `StoreConnection::executeAsync` wraps the context in a `QPointer`, packs the answer, the result and any exception into a shared holder, and runs the statement on the worker if there is one, or right away if not. Either way it takes a `snapshot()` and queues the answer back onto `m_home`. The answer runs only if the connection's life is still alive and the context still exists. On top of this, `DbQuery::openAsync` and `refreshAsync` need a serial, bumped on every `close`, `clearSql`, `addSql` and `bind`, to drop answers for a statement the query no longer holds. That is a second mechanism next to `executeTask`, which already awaits on the connection's thread and already answers the same need with simpler rules: one reaction uses a query at a time.

So I am dropping `executeAsync` and the `Answer` type, the header comment line about it, and the now-unused `QPointer` include. The query loses its async entry points and the serial. The sequence form's filter becomes a coroutine run through `react`. The "one filter at a time" check on `m_busy` moves into the click handler, so a second click still gets the "Aguarde" status. The awaited `openTask` feeds its caught error to `filterAnswered` as before. Tests should cover a few things. The filter still answers and still reports errors. A click while busy is refused. The Data1-after-Data2 case still clears rows without querying. What happens when the form goes away mid-await needs a look in how `react` handles it.